When an NV12FullRange picture is handed to the H.264 compression session, the encoded stream should come out in video range. Full-range white should decode to roughly video-range white (about 235), not stay at 255 or drift. The full-range path should be handled correctly, and a test should cover it so that callers with full-range camera buffers get correct levels.

Right now only video-range NV12 is copied straight into the frame. Both BGRA and full-range NV12 go through the cached sws context with a point scaler. For full-range NV12 that means asking swscale to convert NV12 to NV12, using srcFull plus the picture's 601/709 coefficients. I doubt swscale reliably applies a range conversion in a same-format, same-size case, and it is heavy for what is only a per-sample remap. So I plan to give NV12FullRange its own path. Two static 256-entry lookup tables map luma 0..255 to 16..235 and chroma around 128 into 16..240, with rounding that is symmetric around 128. The stride-aware row loops mirror the video-range copy. This path needs no mutex and no sws. The BGRA path then always uses AV_PIX_FMT_BGRA as input with source range 1, and the ternaries go away. `<array>` has to be included.

A few edges to keep in mind. The chroma plane has h/2 rows of w interleaved bytes. 128 must map to 128, 0 to 16 and 255 to 240. The new test fills a 64×64 NV12FullRange picture with white luma and neutral chroma, encodes one frame, and decodes it with SPS/PPS. It checks that the mean luma is within 4 of 235, which pins the range mapping.